The tests of target-language names no longer agree with the checker or with the tools that confirm them. Four of their expectations are wrong. In the C case with module "_Static" and input "assert", a different name is refused first. The "and"/"eq" pair does not give a name that the macro table should refuse. The VHDL "just under the limit" name produces a longer derived name that goes past the limit. And ghdl 2.0 accepts three VHDL-2008 words as identifiers. The tables need to state what the checker and the compilers actually do, so that a failure points to a real regression.

The table test in NomsCibles builds cases from a target flag, a module prefix and inputs and outputs, and gives each case the first refusal it expects. For module "_Static" with input "assert", it expects "_Static_assert" to be refused as a reserved word of C. But the reset function is named from the same prefix, "_Static_reset_automaton", and it begins with an underscore and a capital. The implementation check rejects that name, and the checker probably reaches it before the input's name. So the expected message should name the reset function and give the reason that C implementations reserve it.

The macro loop pairs a module with a name so that the pair spells a standard macro under the module's prefix. The "and"/"eq" pair is probably a weak choice. I replace it with "math"/"errhandling", which gives math_errhandling, a plain C macro, so the case exercises the macro table and nothing else. The VHDL boundary case is wrong for a similar reason. An input of 1023 characters is fine by itself, but the design also writes the input's next value under a longer name. That name is the longest in the design, and the input would push it over the 1023-character limit. The accepted case therefore needs a 1019-character input, so that the derived name is exactly 1023 characters. I also flip the case's boolean with it. The case still expects no refusal.

The confirmation test feeds every VHDL-2008 reserved word to ghdl with --std=08 and expects each one to be rejected. PSL's assume_guarantee, fairness and strong are reserved by the standard, but ghdl 2.0 still reads them as identifiers. I keep them in the checker's table, because refusing them matches the standard, and I leave them out of the ghdl confirmation only, with a comment that says why.

In the checker, the tables of further names now run only after the clash check against the file's own names. Names that the file takes from its environment on purpose are marked and skip those tables. Examples are setup(), loop() and main of a sketch, and SystemC's sensitive, reset and SC_CURRENT_USER_MODULE. This way an input called "loop" is reported as the sketch's loop() and not as an environment name. The sketch build helper should also call ninja through outil and pass on ninja's report when the core fails to build. The tests then pin down which name is refused first, its origin and its reason, and the exact VHDL length boundary.